The Rotelline class manages all of its memory by hand. The constructor does many raw `new[]` allocations, and a long destructor has to mirror each one exactly. This is fragile: if one allocation fails partway through, the earlier ones leak, and every new member has to be kept in sync with the cleanup code. Ownership should be automatic. Behaviour and the pointer-based interfaces (`ruote`, `predecessori`) should stay the same.

Right now the constructor allocates `ruote` and `predecessori` as arrays of `numNodi + 1` pointers with slot 0 set to null. It fills each `ruote[l]` with a zeroed row and builds each `predecessori[j]` list separately. It also allocates `entrate`, `uscite` (N+1 each), `daProvare` (N+2) and the `riga` line buffer, and the destructor frees them all. Other code probably indexes `ruote` and `predecessori` as `signed char**`, so I keep those raw pointer members. Their storage moves into a small owning helper: one contiguous vector of cells, plus a vector of row pointers with slot 0 left null. The cells are value-initialized, so the wheels still start at zero. The predecessor lists are then written straight into their rows and terminated with 0 as before. That is safe because a list has at most N−1 entries, which fits in the N+1 cells of a row.

The sets and `riga` become `std::vector`s with the same sizes, so the destructor can be defaulted. Copying is already deleted, and that matters more now, because the raw pointers point into the buffers. Member order matters too: `numNodi` has to be initialized before the buffers that read it. I still need to check that in the header's declaration order. `DisplayPercorso` has to use `riga.data()` and then write from that start pointer. The N=0 case should give empty cells and a single null pointer. A test should check that the circuits found and printed output are unchanged, and that wheels start at zero.